The data-visualisation form builds its 3D-page popup menu with item-creation code written inline. Other demonstration forms probably need the same menu items and a right-click context menu. Menu-item building should be shared with the other form-building helpers so every form does it the same way.

Right now build3DPage has a local lambda, item, that creates a TMenuItem owned by PopupPlot. It sets the name and caption, wires OnClick to call the given member handler on this, adds the item to PopupPlot->Items() and returns it. Nothing in it is specific to TFrmDataVis except the form type and the menu. It belongs next to the label, button, radio group and check box helpers in the formbuild namespace. I'll add a MenuItem template there, taking the popup menu, name, caption, form pointer and member-function handler. The header then needs the menus include. I'm also adding PopupOnRightButton, which takes over a control's OnMouseUp and opens the menu at the screen point where the right button is released. Its comment has to say that it replaces OnMouseUp.

I keep the local lambda as a thin forwarder to formbuild::MenuItem, so the Rotate1, Pan1 and other assignments stay untouched. The helper captures the form pointer and handler by value, as the lambda did with this, so click behaviour should not change. A test should check that each item still appears in PopupPlot in the same order, with the same name and caption, and that clicking it runs the matching handler, such as Rotate1Click.